The game's font file name and its three point sizes (72, 36, 14) are written out separately in the menu, in the outcome display and in the minimal SDL startup test. The copies can drift apart. The test should open exactly the font and sizes the game uses, so it stays correct if the font or the sizes change.

Today minimalSdlToFirstFrame opens "data/Efont_Serif.ttf" at 72, 36 and 14 points, using literals it keeps for itself. The menu has its own FONT_NAME and HIGHLIGHTED/NORMAL/CREDITS_POINTS, and the outcome code has OUTCOME_FONT and OUTCOME_POINTS. If anyone swaps the font or resizes a text, the test keeps loading the old file and sizes and no longer reflects the real first frame. I am moving the single font name and the three sizes into the SdlFont header, with the name coming from the build, so the test can include SdlFont.h and iterate the shared size constants.

The test opens the file with TTF_OpenFont directly, not through the font manager. So it needs the font's path under data/, which is probably what dataPath gives it. I include SdlHelper.h for that and call c_str() on the result. The menu and outcome code switch to the shared names too. The test should still fail with TTF's error whenever any of the three sizes fails to open.